The direct path for hosts whose references are all plain does too much up-front work. It lists every reference, orders all the variables, sums lengths and then writes. It also keeps a separate in-order special case in front of it. The wanted behaviour is a single pass in list order, with forward references handled in place, so the common case is faster and simpler. The overview and cost comments must describe this.

Today expand_host first tries expand_in_order, then indexes the variables, then tries expand_direct. The direct path records a direct_ref for every reference, orders the reachable variables with a walk, sums the lengths, and copies each expansion from its place. I want one pass in list order instead. A reference to an earlier variable copies the expansion already in the data. A reference to a later one has that variable expanded ahead of its turn into a side block, after the variables it depends on, using a walk stack whose frames hold a host_var pointer and a scan position. Its item then copies the expansion from the side block when its turn comes. That makes the separate in-order path redundant, and index_vars moves after expand_direct, so the name lookup presumably walks up to 32 names or uses the index when it exists.

This file's comments must then describe that pass and the new cost argument. A value expanded ahead is scanned once more, and every copy is of bytes written out, so the cost stays O(V + D). Cycles, stray "$" and other failures still fall to the general expansion. Tests should cover forward references, chains of forward references, a cycle through a forward reference, and copies from the side block.